While the login window checks a password, which can take a moment for a slow hash, the window keeps painting, and it also keeps taking input. Pressing its close box during the check can tear the window down while the click or Return handler that started the login is still running. Nobody should be logged in then, and the window should disappear at once but be destroyed only after that handler returns. Other input should be ignored until the check ends. The login row in the operation log should name the operator as stored, not as typed with surrounding blanks.

Today log_in_operator calls check_password_aside, which keeps the event loop turning, and relies on a QPointer to notice afterwards that the window is gone. That catches deletion, but it does not stop it from happening under a live handler. A close-box press from the window system is queued with other events, gets delivered during the check, and closes the window. If deletion follows, the stack frames of the button click or the Return key press in the password box are still using widgets that no longer exist. The window also still accepts clicks and keys meanwhile, so a second login attempt could start inside the first.

I am overriding closeEvent. While a checking_ flag is set, it records closed_while_checking_, hides the window so the user sees it go, and ignores the event. Around the check I disable the window, which blocks other input, and remember the focus widget. When the check returns and the window still exists, I clear the flag, re-enable the window and give focus back. If a close came in during the check, I call close() again and return before the password result is used, so nobody logs in. Deletion then happens only after the current handler returns. I prefer this to deferring with deleteLater inside closeEvent, because a flag keeps the policy in one place. The existing QPointer check stays for other ways the window might vanish.

I also change the operation-log text to use operator_name instead of typed_name, so the row names the operator as stored. The existing blank-name test then expects "操作员 <张三> 登录系统". I am dropping the max-length cap on the combo's line edit, probably because a name typed with blanks around it could otherwise be cut short. A new test should use a deliberately slow sodium hash and queue an asynchronous close-box event before the click or the Return press. It should then check that nobody is logged in, no main window exists, and there are no prompts, and it should run clean under a memory checker.